Once Play or Revers starts, the sequencer window can only be stopped by closing it. There is no visible sign of which step is sounding. Loop and the "open what Make produced" behaviour cannot be switched on or off, and neither choice is remembered between runs. Save, Copy and Paste drop the tempo, so a pattern comes back at the wrong speed. An installed program writes its renders and opens its dialogs in the program's own folder instead of the user's folders. Wanted: a Play menu with Stop (Esc), Loop and the open-after-Make switch, both switches remembered; a mark on the sounding step; the tempo carried with patterns; user folders when installed.

Today the only thing that ends playback is closing the window. m_closings counts closings. waitLettingMessagesRun takes a `closings` snapshot and returns false once the program is ending or the window has been closed more times than that. So a Revers loop, and any Revers nested inside it, notices the close at its next message pass. The step timer is just disabled. There is no user command for stopping, and nothing reports whether playback is still running.

I'll turn that counter into a count of playback endings, m_playbackEndings. Closing the window and a new stopPlaying both bump it. Every Revers, nested ones included, then ends at its next pass with no new mechanism. stopPlaying also silences the sound and disables the step timer, and it does nothing when nothing plays, so Esc on an idle window stays harmless. isPlaying answers from the timer having a tick to come or a Revers waiting. I'm splitting onStepTimerTick into playNextStep plus followPlayingState. That way the Stop item's enabled state and the mark are refreshed after every tick and at every start and end, rather than being scattered through the step logic.

The mark must show the step the device has actually begun, not the one just handed over. soundingStep() already knows that. So instead of marking a step when it is queued, a QTimer polls soundingStep() every kMarkRefreshInterval (33 ms) while playing and clears the mark when playback stops. markedStep() exposes the result for tests. A switched-off step is never handed over, so it is never marked.

The Loop and open-after-Make switches live in a new Play menu. They are stored in a ProgramSettings built from a new Services::settingsFile. An empty path means the switches start as designed and are not kept, which keeps tests isolated. keepSetting writes through a callback and reports a failure only once, so a read-only settings file doesn't nag on every click. A new Services::userFolders is consulted only when appDir differs from shippedDir. In that case renders go into the music folder and dialogs start there; the build tree keeps using Mkfile next to the program. The synthesizer window is getting similar dialog-folder handling for tone files.

Tempo travels with patterns through setSequenceContent, which sets the steps and, only when the content carries a tempo, the tempo box. A pasted pattern without a tempo therefore leaves the current one alone. Save and Copy write the tempo too, and Copy must refuse a tempo no file could hold, just as it refuses an unrepresentable length. Load and Paste stay a single history step. The sequence-file parsing (sequenceContentFromText) and the translations for "Play", "Stop", "Loop" and the long switch text also need updating, and I still need to check the translation tables.

Tests should pin down the following. Esc while idle does nothing; during Play it stops at once, the pending real timer tick never fires, Stop goes disabled, and the mark clears. Stopping inside nested Revers ends both without playing the silence file, and Revers works again afterwards. The mark sequence matches the switched-on steps, in reverse for Revers, across several tempos, and never lands on an off step. Switches persist when a settings file is given. The tempo round-trips through Save/Load and Copy/Paste.